The tab-separated text line of a record is written and read with hand-rolled code in several places: count formatting, tabs, line feed, size checks, and slicing out the tokens. That copying risks drift. I want one shared way to build the line and to read its tokens, so that every caller agrees on the layout.

Today make_text_line checks the length first and falls back to snprintf with "%2d%s%s\n" when the line will not fit. Otherwise it writes the count with put_token_count, adds a tab if the count is positive, then copies the tokens and "\n" itself. tokens_to_line repeats the same steps with its own cap checks. merge_record slices the tokens out with strlen and strcspn against kTokensAt, and the statement reader keeps a private tab walk. I will move the writing into a small writer that tracks the count, the position and whether it still fits, and that finishes with the line feed. make_text_line and tokens_to_line will both use it, and the statement walk will move next to it.

One edge case: a count of zero writes no tab. The writer's token call probably puts a tab before each piece, so in that branch I copy the tokens raw after the count and advance the writer by hand. I will also add a helper that returns every token of a line at once, from kTokensAt up to the line feed, or empty when the line is no longer than kTokensAt. That replaces the expression in merge_record. Tests should pin down the walk, including empty tokens between two tabs and a trailing tab that begins no token. They should also check a line that exactly fills the buffer, and that an overflow is refused without writing anything past the last piece that fit.